When the queue's stored requests cannot be counted, because the queue is disabled or the database refuses the read, the pending count silently comes back as 0. That looks exactly like an empty queue. Callers and the command-line tools should be able to learn why the count failed and report it. Code that is happy with 0 should keep working as it does.

Today `requestsPending` returns 0 when `store_` is null. It also takes `value_or(0)` on the store's count result, so a failed read gets the same 0 as an empty table. The store's error is already there and gets thrown away. Tools that print "waiting" or compute "removed" as a difference then show misleading numbers. I'll add `countRequestsPending`, returning `std::expected<int, DosselError>`. It returns `*disabledReason_` when there is no store and passes the store's count error through otherwise. `requestsPending` becomes a thin `value_or(0)` over it. I keep it rather than change its signature, because existing callers that want plain 0 stay untouched and the header comment can say "0 when they cannot be counted".

The disabled branch assumes `disabledReason_` is always set whenever `store_` is null. That probably holds, but I should check that it does. The CLI tools should switch to the new call and fail with a reason instead of printing 0. A test should drop the table behind the queue's back. It should then check that the count fails with `persistError` and a "no such table" description, and that `requestsPending` still gives 0. The disabled-queue test should assert the failed count too.